Today we can only check UTF-8 once a whole text is in hand. A response body that arrives in chunks has to be buffered completely before we can tell whether it is valid, even though the bytes could be checked as they come in. We want a way to validate text fed in pieces that gives exactly the same verdict as checking the joined text, wherever a chunk border splits a multi-byte sequence. We also want the ASCII fast path to be cheaper on large answers. The tests should prove both.

Right now is_valid_utf8 walks the text and, on an ASCII byte, skips ahead eight bytes at a time with a memcpy into one 64-bit word and a high-bit mask. The existing test only puts a bad byte into a 40-byte run. I'm widening the fast path to 32 bytes at a time (four words OR-ed together, which the compiler can vectorise), then 8, then byte by byte. That gives three regions where a bad or cut byte can sit: inside a 32-byte block, inside an 8-byte block after the big blocks stop, and in the short tail. So the offset sweep moves to 100 bytes. That length is enough for a first and a later 32-byte block, an 8-byte stretch, and a tail, and each offset gets checked for a lone 0x80, a valid two-byte é in its place, and the prefix that cuts é after its lead.

For streaming I'm adding a small checker type rather than making callers keep the last few bytes themselves. It runs is_valid_utf8 over each piece except any unfinished trailing sequence. It holds that sequence, up to three bytes, and completes it from the next piece before checking the rest. valid() is only true when nothing is failed and nothing is pending. That way "a\xC3" fed in any split stays invalid, as it is for the whole text.

The risky part is the border logic. The tail scan has to find the lead byte by looking back at most three bytes. It has to treat a byte that cannot lead as "not pending" so the main check rejects it. A pending sequence must not be validated early, even when the next piece is empty or still too short. Cases I want covered are a cut sequence at the end, overlongs (E0 80 80), surrogates (ED A0 80), values above U+10FFFF (F4 90), lone continuations, a lead followed by ASCII, F5, and a four-byte emoji after 70 ASCII bytes, both complete and truncated.

The test compares every split against is_valid_utf8 on the whole text, so the batch checker is the oracle. It covers every first cut, and every second cut within five bytes of it (enough to land inside any sequence), plus feeding one byte at a time. Then I'll need to look at where response bodies are read, to hook the checker in.